When the favorites file cannot be read (for example, it is unreadable or is not a plain file), the favorites row gets stuck. The failure is reported in a box, and closing that box makes the row activate again. That reloads the list and reports the same failure again, so the user cannot get out of the loop. The same failure should be reported only once, with the list left empty.

Separately, re-reading after adding an entry should not stall the window while a huge list of shown entries is freed.

Today `loadFavorites` clears the model and calls `showEntries` on the result of `FavoritesFile(...).readLines()`, and any error goes straight to the caller. Activation calls it while Qt is still showing the window. The error box takes the activation away and gives it back when it closes, so the load runs again, throws again, and opens another box. I'll catch the failure and turn it into an `AppError` with `currentError()`. I'll compare its description with the last one I remembered in a new `m_lastLoadFailure` member. If it matches, I return quietly with the list already empty. Otherwise I remember it and rethrow. A successful load clears the remembered failure, so a later recurrence is reported again.

I'm deliberately not swallowing every failure after the first. A different failure, such as a new path or a different errno text, should still reach the user. The header comment needs to say this: the list stays empty and the method throws, but not again for the same failure until a load succeeds.

In `addClicked`, `setStringList({})` currently frees the old entries on the window thread. With millions of entries that blocks. I'll move the current `entries()` into a local copy and reset that copy inside the `workOffWindowThread` lambda, so the memory is released off the window thread.

A test would ideally make the file unreadable and check that two loads in a row report only once. That test probably needs a widget harness.